Saving an inventory today truncates its file first and then writes the lines one by one. If the save fails part-way, for example on a full disk or an I/O error, the previous inventory is already gone and only a partial file is left. A save should replace the file in one step, so that a failed save leaves the old file exactly as it was. Loading has a related weakness: it will open anything at the path, including a pipe that can hang the load. Loading should accept only a regular file, and the platform's line ends should still be written.

Right now `write_items` calls `std::fopen` with "wt" on Windows or "w" elsewhere. That truncates the file on open. It then writes each item's line and flushes it, and reports `not_opened`, `failed` or `written`. The truncation is the problem. Once the file is opened, any later failure in `fwrite`, `fflush` or `fclose` leaves a short or empty file where the last good inventory used to be. The caller keeps `dirty` set, but by then the data on disk is already damaged. `read_all` has a similar gap because it uses a bare `std::fopen` with "rb". It relies on `ferror` to catch a directory on Linux, and nothing stops it from opening a pipe or a device.

The files family already provides both pieces. `files::stream::open_narrow` applies its path rules, opens in binary mode and opens only regular files. `files::save_narrow` replaces the file as a whole. `zyn_write_file` is also moving onto `save_narrow`, so the inventory should use the same path instead of writing its own temp-and-rename. `save_narrow` writes bytes and has no text mode, so I build the whole content in memory first. `text::append_line` ends each line with a LF, and I replace that final character with "\r\n" on Windows and leave it as "\n" elsewhere. That keeps the platform line ends the header promises, and `read_all`'s readers accept LF and CR LF alike. Items with a quantity of 0 or below are still skipped. If every item is skipped, the content is empty and an empty file is saved.

`write_items` now returns `files::SaveOutcome` in place of its own `WriteOutcome`, so the enum goes away. The caller's switch in `save` has to name `files::SaveOutcome::written`, `not_opened` and `failed`, and keeps the rule that only `written` clears `dirty`. The header needs `files/save.h` and a comment describing the one-step replacement. The `append_line` comment must stop saying that text mode converts the LF. The comment in `read_all` about directories should become general.

Tests should pin down four things. A save that cannot complete leaves the earlier file byte-for-byte unchanged, and `dirty` stays set. A successful save produces CR LF on Windows and LF elsewhere, with no stray LF left before a CR. Items with a quantity of 0 or below are absent from the file. Loading from a directory or a FIFO returns no content and does not block.